Opening the account's database at launch blocks the GUI thread. When the database file is large and not in memory, reading it through can take up to a second, and a window that is already showing stops repainting for that whole time. A damaged file makes it worse: it is set aside, a fresh database is created, and unsent changes are salvaged, all on the same thread. The GUI thread should keep delivering its events while the database opens or is repaired, without taking user input early. The database should still end up on the launch's thread, ready for use.

Today `StartUp::openDatabase` calls `DatabaseSetup::setupDatabase` on whatever thread runs the launch, which is normally the GUI thread. If the file is damaged, the same path also logs the damage, finds a free name for the aside copy, calls `DatabaseRepair::setAside`, opens a new database, and runs `DatabaseRepair::salvage` against the new queue. Along the way it calls `cannotOpen` on any failure and fills `repairNotice()` and `launchNotice()`. All of this is synchronous, so the GUI thread does nothing else until it finishes, and the database guard probably reports these entries as GUI-thread work.

First I pull the open-or-repair logic out into a function that touches neither the notices nor the stop path. It returns what happened: either a failure detail, or a repair report, or neither for a sound file. `cannotOpen` and the two notices stay in `openDatabase` and run on the calling thread after the work returns. That keeps the stop path and the launch notice where they were, and leaves the worker only database work. Nothing else uses the database meanwhile, because no queue exists until the open succeeds.

Next, the worker. I could block on a thread with `wait()`, but that freezes painting just as much as the current code. Instead I start a `QThread` for the one call and spin a local `QEventLoop` with `ExcludeUserInputEvents`. Painting and queued events go on, and input waits, since the screens that would take it are built later. `finished` is connected with a queued connection because it is emitted from the worker, possibly before `exec` has begun. If the thread cannot be started at all, the work runs in place so the launch still goes on. With no application, or when called off the GUI thread, the work also runs in place. If the loop ends early because the application is quitting, I still `wait()` on the worker, so the result is always the worker's.

The `DbQueue` is created on the worker, which is about to end, so it has to be given back to the launch's thread. `moveToThread` must be called from the object's current thread. So the move happens inside the worker's lambda, and only when a queue exists and its thread differs from the captured caller. In the in-place paths no move is needed. The early return for an already-open queue at the same path stays ahead of all this.

Separately, the same start-up code connects `shutDown` to `aboutToQuit`, which is too early. Windows are deleted after the event loop ends, and a window being deleted can still read or write settings. The calendar, for example, reads its week rule. So I drop the `aboutToQuit` hook and keep only `qAddPostRoutine` as a last resort. This relies on the program releasing the services after its windows; that still needs a look in ProgramMain. Elsewhere, the instance channel probably has to hold requests that arrive before the launch connects its listeners, now that events flow during the open.

A test should run `openDatabase` from inside a queued event and post another queued event just before it. That second event must be delivered before the open returns. The guard's reporter must record nothing, and the resulting queue's thread must be the GUI thread. I want both a sound file and a damaged one (zeroed middle). `databaseRepair()` should be present exactly when the file was damaged, with `savedRecords` above zero, and the earlier run's task should be readable either way. A second test should quit the event loop, write a setting afterwards, call `shutDown`, and confirm that the value reached the settings file.